The main window has no status bar. The user has no place to see whether the program is working against the local or the remote database, and once a sync dialog closes, nothing in the window keeps its result. The window should have a status bar with two one-line captions. The first names the database in use, in the current language. The second shows the last sync's closing message and how many readings it uploaded, in green when the run succeeded and red when it did not. With these, the user can check both facts at a glance.

At the moment, MainWindow's constructor sizes the window and then calls BuildMenus, BuildViewArea and RefreshTexts. Nothing builds a status bar. RunSync runs a CSyncDialog and reads `dialog.Outcome()->result` only to decide whether to offer another serial device. That outcome is dropped once the dialog goes away, so the final text and the upload count vanish. Whether `app_.remoteDatabaseInUse` is set is shown nowhere in the window.

I'll add a BuildStatusBar step to the constructor, placed before RefreshTexts, because RefreshTexts will now write the database caption and needs it to exist already. Both captions use the project's label control, made through `createVantorLabelControl` with the ProgId, in place of a plain QLabel. The control already offers the sunken border, system font, left alignment and the Color property that the red/green state needs, so I won't rebuild those with a style sheet. A small helper in an anonymous namespace applies the shared setup: reset to defaults, the alignment, font and border properties, an empty caption, and a fixed height of 22. The database caption gets a fixed width of 200. The sync caption is added with stretch 1, so it takes the rest of the bar. The helper releases the unique_ptr from the factory, and the status bar, as parent, owns the widget from then on.

Setting the database caption inside RefreshTexts, and not once at build time, makes it follow a language change along with the title and menus. It uses `UiText(text::RemoteDatabase)` or `UiText(text::LocalDatabase)`, chosen by `remoteDatabaseInUse`.

ShowSyncOutcome formats "finalText - N Reading(s) uploaded" through CountText with the singular and plural texts. It sets Color to Green when `result == 0` and to Red otherwise. In RunSync I call it only when `dialog.Outcome()` is non-null, next to the existing null check, so a dialog closed without an outcome leaves the previous caption untouched. It also runs when the result is one of the "no cradle / no meter" codes. Those count as failures and show red, which fits, since that run did fail. The sync caption starts empty, not with a placeholder, until a sync finishes. The header needs the two new members, the two new methods, and accessors for the test. ShowSyncOutcome has to be callable from the test. The build also has to link the label library into the UI target.

The test should check that after Initialise, with a local database, the database caption reads "Local Database". It should then drive ShowSyncOutcome directly with a successful outcome that uploaded 3 and a failed one (-1014) that uploaded 1. It checks both the caption text, including singular against plural, and the numeric Color value, which is 4 for green and 2 for red in the control's enumeration. Running the two cases in sequence also shows that a later outcome overwrites both the text and the colour.